In the level maker window, a label can show only part of its text. Three-digit numbers, such as the scroll position on a 200×200 map scrolled to its far corner, do not fit their tile-wide label. They can also run into the labels beside them. Every label in the editor should show its whole text, both when the window first opens and after a large map is scrolled to its far edge.

Today `Number` in the editor code switches three-digit values to a 10-point font and leaves smaller values at 12 points. That is meant to make them fit a label one tile wide, but shrinking the point size alone is probably not enough. A wide value such as 199 can still overflow its label, get clipped, or crowd the label next to it. I want to keep the label geometry as it is and narrow the glyphs too, so I add `setStretch(80)` for numbers of 100 or more. Values below 100 keep `QFont::Unstretched`, which matters because the same label is reused when the number changes. Shrinking the point size further would make the numbers hard to read, and widening the labels would break the one-tile layout.

The test should drive the real window. It opens the maker through `mnuMainCreateCustom_Click` and checks that nothing is cut off at that point. Then it creates a 200×200 map and pushes `HScroll` and `VScroll` to their maximum, so the three-digit coordinates appear, and checks again. Both checks use a shared helper, `LabelsCutOff`, in a new test support header. The helper lists any label whose text does not fit, so a failure names the offending labels instead of only reporting a boolean.